Today the emulator can load a firmware image and journal files into its memory, but nothing can be saved back out. An operator who wants the journals the controller wrote, or the firmware held in memory, has no way to get them as files. Saving is wanted for three cases: every journal the memory holds, written into a folder with numbered names counting from the newest; the newest journal alone, to a named file; and the firmware, to a named file. Each saved journal file must load back to the same contents. A save must never replace a file that already exists. If the disk refuses a write, the save must leave no partial or temporary file behind, and it must tell the operator why it failed.

At present the image commands only run one way. LoadJournal takes a file, reorders its records with SwapJournalRecordOrder, and places it in the next J slot through StoreJournal. The ring tracks writeJournal and wraps after the last slot, and an existing test covers that wrap. Nothing copies a slot or the F area back out. ImageStatus also covers only read-side outcomes: CannotOpen, ReadFailed, FirmwareTooLarge and JournalWrongSize. So I need a copy step, a write step, and new outcomes to report.

I split copying from writing. CopyJournals walks SlotsNewestFirst from writeJournal, keeps the slots that SlotHoldsJournal accepts, and returns each slot's bytes. CopyFirmware returns the F area. Device runs these inside WithMemory, so the receive lock is held only while memory is copied, and the files are written after the lock is released. Device's threading comment has to say this. When nothing is held, the result is a NoJournal notice instead of an empty folder.

Writing goes through native::WriteNewFile, which reports Written, Exists or Failed. I don't write a file and rename it into place, because a rename would silently replace an existing file. The guarantee I need is that a new file is created exclusively, and that a failure leaves neither the target nor a temporary file behind. Exists maps to FileExists and Failed maps to CannotWrite, with the reason text kept. OutcomeText gets Russian messages for the new statuses, and OutcomeSeverity marks CannotWrite and FileExists as errors and NoJournal as a notice. For the folder save, names are journal-NN.jur, counted from 01 for the newest. If a name is taken, the save tries "journal-01 (2).jur", "(3)" and so on, so the folder save sidesteps existing files. A single named save refuses instead. A named file with no extension gets the saver's extension (.bin or .jur), and a name that already has an extension keeps it.

Several edge cases need care. An erased store gives no files. After 17 loads the ring has wrapped past slot 14, so only KPX_JOURNAL_COUNT journals are kept, and their order must still follow writeJournal. The newest journal may be only partly written: records cover part of the slot, and the rest stays 0xFF. It can even hold just its first byte. It must still count as a journal and still round-trip byte for byte. The first kept slot must be JournalBefore(writeJournal).

The tests should cover each of these. A table-driven round trip loads N files and saves them. It then checks the names, checks that each saved file equals the matching loaded file in reverse order, erases, and loads the saved files back oldest first. Finally it compares every slotImage. A second test pre-creates journal-01.jur and "journal-01 (2).jur" and expects "(3)" plus journal-02.jur, with the old files untouched. A third covers named saves: an extension is added, an existing extension is kept, and an existing file gives FileExists with the exact message. This needs ReadFileBytes from the test support.

For refused writes I need a real full disk and a read-only mount. I use test::SmallDisk on the temp dir plus a read-only tmpfs, and skip the test when mounting isn't possible without root. For ENOSPC and EROFS, the test checks the full message naming journal-01.jur and strerror, an empty file list, and a firmware save that fails with the same reason. A FileNames snapshot before and after shows that nothing was left behind. The test unmounts the read-only tmpfs at the end.